Some of the data storage and data socket tests check how things are done internally, not what callers rely on. The storage test reads a byte just below the aligned block and expects an alignment distance there. The socket mismatch test compares the whole debug line, including the tag, the blank level column, the padded function name and fixed spacing. Any change to the allocator's bookkeeping or the log prefix breaks these tests even when behaviour is correct. The tests should keep checking alignment, writability, the thrown code and the logged traits, and nothing about layout or formatting.

Today FramesAreAlignedAndTheDistanceIsStoredBelow builds a CDataStorage for several frame sizes and capacities. It checks that block.data is non-null and 64-byte aligned, then reads block.data[-1] and expects a value from 1 to 64. That byte is how the current allocator remembers its offset for the free. A caller never reads it. Reading below the pointer also ties the test to an allocator that puts its header just before the data. The real contract is alignment plus a writable capacity, which the memset over frameSize * capacity already exercises under the address sanitizer. So I drop the distance checks and rename the test to say what it still proves.

The socket test has the same problem, only worse. It rebuilds the full debug line: "zub", 27 spaces, four blanks for level 3, "CDataSocket::AssertConsistency(): ", 14 more spaces, then the message. It compares that against lines[0].substr(14). Every piece of padding is an accident of the logger's column layout, and other tests that check log lines are moving away from matching prefixes in the same way. What matters is that the mismatch throws -50 and that the logged text names both trait addresses with raw and frameSize for each side. So I check only that the captured line ends with the formatted message, and print the line on failure so it can be diagnosed.

While reshaping that test I also want the logged case to show both fields. The old capture used {4, 0}, which differs only in raw, so the message read frameSize=4/4. I keep that raw-only case as a plain EXPECT_THROW and do it before creating the DebugCapture, so its line is not counted. The logged case then uses {8, 0}, which differs in both raw and frameSize, and the expected text becomes raw=1/0 frameSize=4/8. The %p values still come from the socket cast to const CDataTraits* and from the local traits object, because those are the pointers the message reports. The check that {4, 7} passes stays, since raw flags compare only as zero or non-zero.

The test should pin down three things: exactly one line is captured after the capture starts, the caught code is -50, and the line ends with the message text. It should say nothing about what comes before the message, so the logger's prefix and the allocator's internals can change without touching this file.